Event payloads and channel messages are validated with the JSON library's built-in acceptance check, which may not match how the rest of the desktop layer decides what counts as JSON text. Both paths should follow the one project-wide rule, so a payload is never accepted in one place and rejected in another.

Right now `ShellCore::emit` and `ShellCore::send_to_channel` each call `nlohmann::json::accept` on the caller's string before queueing a `QueuedEvent`. That ties the decision to the library's parser defaults rather than to whatever rule the desktop layer has settled on. Other code probably needs the same check, and I would rather not have each call site re-derive it. So I'm moving the check into a shared helper, `is_json_text`, in `castwell/desktop/json_text.hpp`, and calling it from both functions. I'm not adding local tweaks around `accept` at each call site, because that would spread the rule out again.

The error messages, the event-name check, the zero-callback check and the enqueue calls all stay as they are. Only the predicate changes. I still need to look at which other callers use `accept` on outgoing text and switch them too. Tests should cover three things for both `emit` and `send_to_channel`: valid JSON is queued, non-JSON text is rejected with its existing message, and cases at the edge of the helper's rule are judged the same way on both paths.